When an element of the parsed stream takes only some bits of a byte, the hex view shades that byte pale green and underlines it. It does not say which of the byte's eight bits belong to the element. A field such as chroma_format_idc that sits in bits 1–3 of a byte looks the same as one that takes bits 5–7. The hex view should show, under each such byte, which bits the element covers, ordered from the most significant bit. That way the user can read a bit-level field's place in the bytes straight from the view.

THexViewText::SetElementMark turns an element's first and end bit positions into runs, some of them whole bytes and some partial. MarkElementRanges turns those runs into the ElementWhole and ElementPartial character ranges, and THexView::Draw paints them as extra selections. Partial bytes get a pale green background and an underline. SetElementMark keeps no bit positions after it builds the runs, so nothing further down can tell which bits of a partial byte are the element's. I will store FirstBit and EndBit. MarkElementRanges can then work out, for each partial byte in view, the start of that byte's bits (the element's first bit, or the byte start) and the end of them (the element's end bit, or the byte end). From those it builds an eight-bit mask with the most significant bit as 0x80, together with the character position of the byte's hex digits.

Extra selections can only style whole characters, and each byte is two hex digits, so a per-bit display cannot be a text format. The view needs its own painted overlay. That will be a transparent child widget on the viewport. It ignores mouse events, is resized with the viewport and is repainted from Draw. It splits the width of the two digits into eight cells, fills the element's bits and draws a thin grey line for the others. The underline then becomes redundant and goes. Bytes outside the shown range are skipped. An element inside a single byte gets a mask that is clipped at both ends. A zero-length element produces no runs, so it gets no entries.

The existing text-level test table needs an expected mask for each partial byte. The values are 0x70 for bits 1–3 of byte 8, and 0x1F and 0x80 for the start and end of a span over several bytes. The test must also check that ElementBits matches the positions of those bytes. A GUI test should grab the viewport and check that only cells 1–3 under byte 8 have the fill colour.